The simulator cannot be started on a particular case. The command line accepts only --help and --version. A saved case file (*.gscase) cannot be passed to the program, so a file manager or a shell has no way to open a case in it. Launching the simulator with a case path should open that case as soon as the window comes up. The help text should say so, and it should also list the recent-cases file that is now kept in the settings folder. Without this, every session begins at Untitled and the user has to find the case through the menus.

main currently parses only --help and --version. It builds the Qt platform and the application, calls Startup, and then goes straight into the main loop; any other argument is ignored. The case machinery lives in a case controller reached through the AppController. Its OpenCaseFile is documented as opening a file without first asking about unsaved changes, which is meant for the command line. It returns false after it has told the user why the file could not be used. So the only missing piece is the wiring from argv to that call.

By the time I look at argv, Qt has already removed its own options, so I only need to find the case path. I take the first argument that does not start with '-'. A literal "--" makes the next argument the case, which lets a file named with a leading dash be opened. A "--" at the end of the line gives no case. Any other dash arguments are skipped rather than rejected, because --help and --version are handled earlier and I don't want to duplicate the option parsing here. The open has to happen after Startup succeeds, since Initialise reads the recent list and rebases the history first, and before RunMainLoop starts. I also check that AppController() is non-null before using it. In the headless demonstration path the case is probably never reached, which is acceptable because that mode runs a fixed demo. I ignore the return value: the controller has already reported the reason to the user, and the program should keep running on Untitled rather than exit.

The usage text needs a [CASE] operand and a sentence explaining it. Under Files it should list recent-cases.yml in the settings folder, described as the last eight cases opened or saved; the number eight comes from the window manager's kRecentCases.

Tests should check that a path argument opens that case and its name shows in the title, that "--" followed by a dash-leading name opens that file, and that a bad path leaves the design unchanged and the program running. CaseArgument is simple enough to test on its own with various argv arrays.